When the employer list in the main window is reloaded after the data folder changes or the options are confirmed, the current employer is not deliberately kept or reset. In another folder, the same code may belong to a different company, and an employer deleted from the archive can silently disappear from the selection.

What is wanted: keep the current employer when the folder is unchanged and it still exists. When the folder has changed, make the first employer current. When the current employer is gone, also fall back to the first one. In both fallback cases, say on the status bar which employer is now current, so the user isn't working on the wrong company unawares.

Today `CaricaEroganti` calls `selErog_->Init` the first time and `AggiornaLista` on every later call. Any error is reported through `MostraErrore`. Nothing decides which employer should be current after a reload, and nothing tells the user when it changes. The caller knows whether the data folder changed, so I'll pass that in as a `cartellaCambiata` flag.

After the first load, I read the current code. I reload the list asking the picker to keep that code, or 0 when the folder changed, since a code from another folder means nothing here. The picker then has to return whether it kept the requested code. That needs a new reload method on the selector returning a result wrapping a bool, which still needs writing.

If the code was kept, or the list ended up empty (current code 0), I stay silent. Otherwise there are two messages, each naming the new current code formatted as 000 via `Vb::Format`:
- after a folder change, "Cartella dati cambiata: erogante corrente %1."
- when the previous code was above 0 but is gone, "L'erogante %1 non è più presente: erogante corrente %2."

The first load keeps its `Init` path, since its first pick already runs `Form_Requery`.

Tests should pin down:
- after a folder change, code 1 is current and that message is in `Pannello(2)`;
- reapplying the same folder keeps employer 12;
- deleting employer 12 and confirming options makes 1 current, with the "non è più presente" message.